When a picture is cropped to fill the target size, the kept part is picked only by the fixed horizontal and vertical anchors. Subjects that are off-centre get cut away. Add a "智能" (smart) anchor setting that keeps the most interesting region of the picture instead. It should be honoured by both the interactive preview and batch runs.

Today DrawPicFile works out the upright size (w0, h0, with the sides swapped when orientation is 5 to 8). It calls ComputeGeometry, and the source rectangle that geometry picks comes only from xCutMode and yCutMode. To support a smart anchor, I keep the canvas sizing from ComputeGeometry and then move g.source to the region chosen by a saliency search in imageio/smartcrop.h. That means g has to become non-const. I only do this when params.smartCrop is set and cropToFill is exactly 1, because the DrawParams comment says any other value means fit inside. I also skip it for kSizeWidthLimit and kSizeOriginal, since those size modes probably leave nothing to crop. PlaceSmartCrop takes the path, w0 and CropArea(w0, h0, params), so it can analyse the file and respect any user crop area.

The flag also has to pass from RenderSettings through RenderPicture into DrawParams. The window maps it from bSmartCut, and the CLI turns it on with a smart-anchor flag or with the saved setting when no explicit x anchor is given. Tests should check three things. Smart crop leaves the canvas size unchanged. It is ignored in fit mode. It works with a rotated orientation, where w0 comes from the swapped sides.